Tests that drive the GUI through xdotool click the same spot in the same program one right after another and mean them as single clicks. On a fast machine two such clicks land within the toolkit's double-click time and distance, so they join into a double click, and the test fails for reasons unrelated to what it checks. I want a click helper that refuses a left, middle or right click close enough to the previous one of the same button in the same program to join it. The refusal should fail the call and print why, so the test is fixed to click apart.

Today ClickAt focuses the window, then runs one xdotool invocation that moves the pointer inside the window and clicks. It keeps no memory of earlier clicks, so a test can click at x 40 on a row twice and never notice that on a fast machine the second press joins the first into a double click. Whether that happens depends on timing, not on the test, so I want the helper to catch it every time. The double click is judged on the screen among the clicks one program takes, so I need the screen position and the owning program. I can get both from one xdotool run: getwindowpid, then the mousemove, then getmouselocation --shell. I parse X= and Y= and take a bare number as the pid. The click itself then goes in a second run, after the move is done, still without --sync, because --sync waits seconds for a move to where the pointer already is.

I keep the last press in a mutable optional on the Xdo object, since ClickAt is const. A press is refused when the button is 3 or lower, matches the previous one's button and pid, and lies within 5 pixels on each axis. That 5 is my guess at the toolkit's double-click distance. I record only buttons up to 3, because 4 and 5 are wheel steps and never form a double click. I deliberately ignore time: a test cannot control it, so any two nearby clicks count as a risk. A refusal returns false and prints both positions to stderr.

Several callers change with this. ListRows clicks at x 40. Tests that then click a row move to 80, or step x by 40 each round of a loop. The fractional ClickOn helper shifts the point across the place when it is clicked twice in a row less than a third of its width apart. A test should check that a second click at the same spot fails, and that clicks 40 pixels apart, or with other buttons, still pass.